Saving an incremental update to a new name first copies the whole source file into a fresh file, byte by byte. For large documents this is slow and takes twice the disk space. Where the file system can share blocks between files, the copy should share the source's blocks instead, so that only the update adds data. The copy must still end at exactly the requested length, and must fall back to an ordinary copy wherever sharing is not possible.

CopyFilePrefix currently copies [0, size) from one descriptor to another. It uses a loop that advances `in` and `out` offsets, and falls back to CopyByBlocks, which preads and writes in chunks of kBlockSize. Every byte is read and written, even on file systems such as Btrfs or XFS that could share the extents. I want to try a FICLONE ioctl first. It clones the whole source file onto `to`. Cloning a range with FICLONERANGE is another option, but range clones must be block-aligned on most file systems, and the prefix length usually is not. A whole-file clone avoids that problem. It is only correct if the source is at least `size` bytes long, so I fstat it first, and afterwards I ftruncate the clone back to `size`, since anything past that offset came later and is not part of the prefix.

The existing loop leaves the write offset at the end of the copy, and the update is probably appended through that offset. So after truncating I lseek `to` to `total` and check the result. If fstat or the ioctl fails (EOPNOTSUPP, EXDEV, and so on), or `size` is zero, the plain copy runs unchanged. Tests should pin down three things: the copy's length equals the prefix even when the source is longer, the file offset afterwards equals the prefix, and a file system without reflink support still yields identical bytes.